The program's start-up code carries its own single-instance handling: per-user local-socket naming, handing a file to the running window, and taking over a socket left behind by a crash. It also opens the command-line file itself through an application-specific open call. Document handling (open, close question, recent files, storage folder) now belongs to the shared main-window framework, so this start-up code no longer fits it. The behaviour users see should stay the same. There is one window per user. A second start with a file brings the running window to the front and opens that file after the close question, then ends. The framework, not this program, should own that behaviour.

Right now main handles single-instance startup itself. An anonymous namespace builds a per-user server name from "Vaxito2021-" and the home directory's name. GeefAanLopende tries to connect for up to 500 ms and writes the absolute path followed by a newline. If nothing answers, main starts a QLocalServer with UserAccessOption. If listen fails, it calls removeServer and listens again, on the theory that a crashed run left the socket behind. After showing the window, main calls venster.Openen(bestand). Each incoming connection reads one line, un-minimizes, raises and activates the window, and opens the path if SluitDocumentAf agrees.

The reason for changing this is that document handling now lives in TVynHoofdForm. The framework offers OpenBestand, Openen() as the open dialog, SluitDocumentAf, the recent list and the storage folder through ZetOpslagMap/OpslagMap. TBTWHoofdForm's own Openen(const QString&) and its public opslagMap member go away, so main no longer compiles as written. I could rewrite the socket code here against OpenBestand, but that would leave every program on the framework copying the same per-user socket logic and the same crash recovery. I'd rather put it in a small framework class, TEnkeleInstantie. Its Claim(document) either hands the document to a running instance and returns false, so main returns 0, or becomes the server. When another start arrives it emits documentGevraagd. On the window side, OpenViaTweedeStart should do what the lambda did: bring the window forward, then open the document only if the close question allows it. I still need to check that it handles an empty document by only raising the window. I also need to check that the new class keeps the user-only access and the removeServer takeover, since main will no longer show either.

For the command line I stop picking out only the first argument to open. The full argument list after the program name goes to the window through ZetOpdrachtregel, called before BouwVyn. That way the framework can decide what to do with a document argument, and probably with the batch flags it now declares. main still makes the first argument absolute, but only for the second-start hand-off. A relative path would otherwise be resolved in the running instance's working directory, which is wrong. The window still has to resolve the argument itself; I should confirm ZetOpdrachtregel makes it absolute or opens it relative to the right directory.

Smaller points. The settings read for Dir_Kantoor becomes a temporary QSettings, since it is used only once, and the AppDataLocation fallback stays. The VAXITO_DEMO_DIR override still takes priority for the storage folder. It now goes through QString::fromLocal8Bit instead of the raw byte conversion, and otherwise falls back to ~/Vaxito2021. kantoorMap is set before the storage folder, and both are set before BouwVyn, because BouwVyn passes kantoorMap on to the address sub-form.

Other places need to follow. BouwVyn no longer calls WerkRecentBij, and the recent-file menu items come from acties().axReopen. The caption reads the framework's AlleenLezen. ZetActies drops its own save-enable logic. The GUI test has to set the storage folder through ZetOpslagMap and call ZetOpdrachtregel({}) so no argument gets opened by accident. It should create its declaration as a separate empty document saved with BewaarAls and then open it with OpenBestand, since the window no longer exposes a way to save straight to a path without a dialog. The sample-file test switches to OpenBestand too.

On testing: the existing GUI tests should pin that OpenBestand opens a saved declaration and that an empty command line opens nothing. For the instance class itself, I want a test where a first Claim succeeds and a second Claim with a path returns false. The first instance should then emit documentGevraagd with exactly that absolute path, and with an empty path when there is no argument. I also want a check that a stale server name left by an abandoned instance does not stop a new Claim from succeeding.